A step in a wave sequence's sample lane does not yet respond to the multisample it names. Its start offset accepts a fixed range whatever the sample actually offers. Channel select and the reverse-sample indication ignore the sample. Nothing keeps a streamed sample's start data loaded while a patch that uses the step is playing. Now that a wave sequence can act as a multisample set's velocity layer and drive the oscillator from its steps, each step must follow its multisample: the offsets it allows, the controls it enables, and the start data it holds or gives back.

Today the step builds its start-offset descriptor with a fixed bound, 0 to `maxStartOffset`, and holds the multisample selector descriptor by value. On read, it keeps any stored offset inside that bound and turns anything else into "Off". The step never looks up the UUID it stores. Channel select, start offset and `hasReverseSample` therefore never change with the sample, and the step holds no reference on start caches. That was harmless while a step only carried data. The lane now fills oscillator start overrides from `GetResolvedMultiSample`, and a wave-sequence velocity zone hands its acquire and release calls down to the steps, so the step has to actually resolve its sample and hold starts for it.

The step sits below the bank and pool code, so it should not reach into them directly. I am routing everything through a `SampleStepServices` singleton: resolving a UUID to a `MultiSampleBase`, reading play traits (start offset count, forward/reverse samples, selectable channels), asking whether the data is held in memory, and acquiring, releasing and touching start caches. The selector descriptor also comes from the services, so the real one can list actual multisamples. It falls back to a plain `MultiSampleReferenceDescriptor` when no services are registered, which keeps unit tests and tools working. The start-offset descriptor's range comes from the resolved sample's count, and with no sample it is cleared.

Cache references are keyed by start offset and direction. That is the tricky part. A release has to name the values the acquire was made with, not the current ones. For ordinary edits I hook `ChildValueAboutToChange` to detach using the outgoing offset and reverse values. `ChildValueChanged` then reloads, and `ChildValueSuggested` only touches the caches. Only the multisample, start offset and reverse children matter here. `ReadFromMessage` sets several of these together, so it suppresses those hooks with an `updating` flag. It remembers the previous UUID, offset and reverse, detaches with them when the UUID or the offset/reverse choice changes, and runs one update at the end. The stored offset is copied in and then compared against what the descriptor converts it to; if they differ, the offset reads as "Off". The update itself also clears an offset the new sample does not offer.

The update recomputes `needsSampleStarts`, tells the owning set via `SampleStatusChanged`, and refreshes the descriptor and notifies its listeners. Start offset is enabled only if the sample has at least one offset, reverse one-shot is off, and there is a forward sample. It then re-acquires if the services report a playing patch. The destructor detaches with unload-now so no reference leaks.

Several edge cases need care. A null or unknown UUID resolves to nothing, and `hasReverseSample` drops to 0. Release is guarded on `sampleStartRefs` being positive, so an unmatched release does nothing. Public entry points call each other while holding the lock: `ReloadMultiSample` calls `ResolveMultiSample`, and `ReadFromMessage` calls `DetachMultiSample`. The header's mutex must therefore be a recursive one. I also need to add the new members and methods there (`resolvedMultiSample` as an atomic pointer, `sampleStartRefs`, `needsSampleStarts`, `updating`, the unique_ptr selector) and give the offset descriptor an `UpdateFromMultiSample` that takes an optional count.

Tests should pin down several behaviours. A new step resolves to no multisample. Without a multisample every stored nonzero offset reads as "Off", so the range cases change. Separate tests with a fake services instance should check three more things: offsets a sample offers survive a read; changing the offset or reverse releases with the old values before acquiring with the new; and acquire/release counts stay balanced through reads, edits and destruction.